When help is requested from inside a modal window, such as the new configuration dialog, the help window opens as a child of the main frame. Because the modal dialog blocks the frame's windows, the help cannot be scrolled, clicked or closed until the dialog closes. Help should be usable from wherever it is requested.

Today MostraAjuda creates the JanelaAjuda once, parented to the main form, and then reuses it. That works from the frame. The configuration window, however, runs with exec() and forwards its help requests through aoPedirAjuda to MostraAjuda. While a modal dialog is up, Qt blocks input to every window of the frame, and that includes a top-level window whose parent is the frame. The help topic appears, but the user cannot interact with it.

The fix is to make the current modal widget the owner, found with QApplication::activeModalWidget(), and to fall back to this when nothing is modal. Reusing the single help window is still wanted, so when its owner differs I reparent it with setParent(dono, Qt::Window). Qt::Window has to be passed again, because setParent replaces the window flags and the widget would otherwise become an embedded child. There is an edge case when the dialog is destroyed. The help window is owned by the dialog, so it is deleted with it, and m_ajuda must not be left dangling. I need to check whether m_ajuda is a QPointer. A test should ask for help from a modal dialog, check that the help window's parent is that dialog, and check that help asked for afterwards from the frame still works.